A photo today gives only its thumbnail per decode. A photo that should also get a sharp thumbnail and a web copy would need a second full decode of the same file, which is slow for large or progressive pictures. All of a photo's pictures should come from one decode, on both the plain-thumbnail path and the display-copy path.

Right now the thumbnail maker's `make` decodes the file once for one thumbnail at one long side, and `PictureBatch::work` only sets `picture.thumbnail` for `Make::Thumbnail`. I'm adding `makePictures`, which takes a `PictureRequest` (long side, sharp, web copy) and returns a `ThumbnailAndDisplayCopy`. It needs private helpers that mirror the existing ones: `makeBitmapPictures`, `gifPictures` for the libvips path, and `decodePictures`. The contract is that a failure lives in the thumbnail and the other pictures are then empty. That keeps the batch's single-result handling, and the out-of-memory catch now also clears `sharpThumbnail`. I'm not decoding once per output size, because the whole point is one read of the file.

Other pieces move with this. The display-copy path takes a `sharp` flag. `vipsThumbnail` takes a quality, so a web copy can be encoded at some quality other than 90. The batch window loses its floor of 32 when copies are made, since those copies are far larger than thumbnails. Tests should pin down a few things: that a failed decode leaves the sharp thumbnail and web copy empty, that a request for only a thumbnail still gives the same result as `make`, and how a small photo behaves, which probably means no sharp or web output at all.